The helper that fills the JourneyGeometry lookup tables is named for a policy ("keep first") and not for what it does. A reader of the constructor has to open the helper to learn it inserts only when the key is absent. Rename it so each call site reads plainly, and keep its behaviour exactly as it is.

The template helper in the anonymous namespace checks hash.contains(key) and calls hash.insert only when the key is missing. The JourneyGeometry constructor uses it three times: it indexes story nodes by id, story edges by id, and journey decisions by nodeId. The comment above the helper explains the reason. A lookup by id in list order finds the first entry, so the tables must keep the first duplicate as well. The name keepFirst states that intent, but it hides the mechanism, and "keep" could also be read as discarding the later entries. I'm renaming it insertIfNew, which says what happens at each call. I'm keeping the comment, because the reason for the behaviour still belongs there. The m_links entries keep their plain append and are not touched.

The helper sits in an anonymous namespace, so any other callers can only be in this file. I still need to search it for other uses of keepFirst, since every call has to be renamed. Behaviour does not change, so existing tests that cover duplicate ids resolving to the first node, edge or decision should pass as they are. A test that pins that first-wins rule is worth having if none exists.